Finding the stand group under a map point is slow on big forest models. At every level, the selector walks every child of a unit and tests its bounding rectangle, so a long row of divisions costs a full scan per click. The search should be faster on such models. It must still give exactly the same answers as now, even when the model changes between searches: a group moved to new geometry, a division added, a whole division freed, or children reordered so that a different one of two overlapping units comes first.

Today GetFrameByXY goes through unit->GetItems()->FElements in list order. It casts each element to Tgis_ForestUnit, skips children whose rectangle does not contain the point, and descends into the rest. Below a unit of the reference frame class, every child is entered. The answers are right but the cost is linear in the number of children at every level it descends. On a model with many divisions under one unit, that is the whole cost of a click.

I want a per-unit point index over the children's rectangles, kept in the selector, consulted whenever the children are not all entered anyway. A TRectListIndex fits this. Hits must be visited in list order so the first child in the list still wins where rectangles overlap, matching the old loop. The hard part is staleness. An index keyed by the unit pointer, with no invalidation, would miss moved geometry, added or freed children, and reordering. A freed unit's address could even be reused by a new one. Hooking notifications into every unit would be intrusive. A single model-wide change counter is simpler: every list mutation (set, clear, swap and the rest) and every rectangle change calls touchModel, and an entry rebuilds when its stored epoch differs from modelEpoch(). That is coarse, since any change anywhere rebuilds whatever is asked for next, but it is plainly correct. A relaxed atomic suffices because only one thread changes the model at a time, and any change of value is enough. Reading a rectangle can complete a unit that has no geometry yet and bump the counter. So I record the epoch after building, or the entry would be stale at once. Entries must not be dropped while building, since an ancestor's index may be in use further up the recursion. SetForestModel resets the whole cache.

Freed entries stay in the map keyed by a dead pointer. The epoch check makes sure such an entry is rebuilt from the current list rather than trusted. Reordering goes through set, so it also advances the counter.

The test builds forty divisions in a row so that a unit has enough children for the index to use a grid. It then checks each kind of change in turn. A moved group is found at its new place and not at its old one. A new division is found. After a whole division is freed, its area finds nothing while its neighbour is still found. Two overlapping divisions resolve to the first in the list, and to the other once the two are swapped in the list.